After signing out, the login screen appears but the QR sign-in code never shows. The sign-out request is still in flight when the login view asks for a new QR login, so the request is declined and never retried. The user is left stuck on a login screen they cannot use. The QR sign-in should start again on its own once sign-out finishes.

Right now syncQRLogin runs on loginMethodChanged and on the QR model's revisionChanged. When it wants a run, it bumps m_qrRuns and calls m_model.runQRLogin(). It also records m_qrKey so the same request is not repeated. The model refuses a QR run while an account request is busy, which is the case during logout. When that happens the QR login stays idle and not running. Because m_qrKey already matches, nothing triggers a retry, and the login screen sits with no challenge.

The fix has two parts. After calling runQRLogin, if the QR model is still not running and its phase is idle, I take that as a decline and reset m_qrKey to -1 so the next sync tries again. I also connect AppModel::accountBusyChanged to syncQRLogin, so the retry happens as soon as the busy flag clears. I prefer this to polling, or to making the model queue the request. It fits the view's existing key-and-sync pattern. One edge case: a run that finishes instantly back to idle would also be retried, and that looks harmless. A test should sign in, build the content view, run logout, check that the login screen shows, and then wait until qrLogin().challenge() has a value.